The scanner unit tests have become long and repetitive. Most object checks fetch a record, null-check it, then compare parent, class and depth one field at a time. Several tests dereference the record without checking it first, so a missing object crashes the run instead of failing one assertion. When a check does fail, the message shows only one field. The file also drifts from the project's formatting, and a few tests overlap others or sit oddly here. I want shorter tests that check each object's parent, class and depth together and fail cleanly when a record is absent.

The scan tests in this file check object records by hand. `Scan::Object` returns a raw pointer or null. Some tests guard it with `ASSERT_NE` and then compare `m_parent`, `m_class` and `m_depth` one by one. Others, such as the parent-on-the-definition-line and slot-zero tests, call `s.Object("lamp")->m_parent` with no guard. If the scanner ever fails to record that name, the test binary crashes rather than reporting a failure. The checks are also uneven: some tests look only at the parent, others only at the depth, so a regression in a field nobody checked goes unnoticed.

I'll give `Scan` a small method that renders one record as a single string: parent, class and depth, or "missing" when there is no record. Each object then needs one `EXPECT_EQ`. A failure prints all three fields side by side, and an absent record is an ordinary mismatch, not a null dereference. I could instead write a gmock matcher over `CObjectRecord` or keep separate field checks behind a guard. A plain string is simpler, and gtest already prints it readably. The cost is that every expectation must state all three fields. That tightens several tests: cup's depth, n1's depth, key's parent, and the empty classes all get pinned now. I need to make sure each expected value matches what the scanner really produces.

The deep-nesting test builds its expected parents in a loop, with d == 1 as a special case because the root is called "r0". If I rename the root to "o0", the parent of every level is just "o" followed by d − 1, and the special case goes away. The "after" check then expects parent "o0" at depth 1. Depths 11 and 12 still hang below o9, and the scanner value stays 12.

I'll also merge tests that make the same point twice. The two GetToken tests for long tokens and for high bytes with NUL become one test through the `Tokens` helper. I should confirm that helper already exists in the file and returns every token of a line. The function-suffix test folds into the object-suffix test and reuses its scanner. After twelve objects named "lamp", nine functions named "lamp" must come out as "lamp", "lamp[2]" … "lamp[9]", with no padding, and the next one must be "lamp[10]". This shows the two namespaces are apart, from the function side rather than the object side as before. I'll also drop the mid-scan `DeleteRecords` test, the Compass test on the English library file, and the line-splitting test for `CStringLineSource`. Before removing that last one, I need to check that line-end splitting is covered somewhere else. If it isn't, it should move rather than vanish.

The rest is formatting so the file matches the project formatter: `<fstream>` goes before `<functional>`, and long initializer lists and `ElementsAre` calls are rewrapped. Other source and test files are getting the same treatment, so this file should come out of the formatter unchanged afterwards.

When this is done, every object expectation should go through the single-string form. No test should dereference a record pointer without a guard. The merged tests should still cover long tokens, high bytes and embedded NUL, padded object suffixes, unpadded function suffixes beyond nine, and the split between function and object names. I'll run the suite and confirm every rewritten expectation passes with the values I wrote.